When another program truncates a regular file while ReadSampleFile is reading it, the process dies with SIGBUS. It should not crash. The file should be refused as changed, or read again, the way other changes already are. The header comment must describe that behaviour.

Today ReadSampleFile cuts a regular file into 4 MiB pieces. Each Ventana mmaps its own range read-only, aligned down to the page size. If mmap fails, it throws FicheroCambiado, and the file is then read again as a stream. The gap is truncation after the mapping exists. Touching a mapped page past the new end raises SIGBUS, so the process ends before any exception can be thrown. Catching SIGBUS with a handler that jumps back out is fragile across threads, so I would rather pread each piece into a buffer. A read error or EOF throws FicheroCambiado, EINTR retries, and each thread reuses one buffer kept in a thread_local between pieces.

The cost is one copy per piece. The text is still never held whole, which is the property the header promised, so the "neither copied" wording and the mention of mapping have to go. The include of sys/mman.h can go too, along with the comments on Regular and Convertir that still speak of mapping.

A test should truncate a file in the middle of a read, probably using a small `trozo`, and check that the process survives. Whether the result is then a stream re-read or a refusal still needs a look.